Frames drawn through the layer's spatial grid cost more than they should. The objects a frame visits lie scattered across the heap, so updating each object near the view and then drawing the shown ones spends much of its time waiting on memory rather than working. Panning and zooming large layers should feel quicker. The frames must stay exactly the same: the same objects updated, shown and drawn in the same order, and the same handling when the object list changes partway through a walk.

At present, UpdateNearView walks the `want_` bitmap word by word. It derives each position with `countr_zero`, checks `listChanges_` and the size of `objects_`, then calls UpdateObject and records drawn objects in `shown_` and `shownAt_`. Render then loops over `shown_` and draws each one. Every object is reached through a pointer into scattered memory, and its first use is a read of `State`, its bounds and similar fields. So each step probably stalls on a cache miss, and nothing overlaps the misses.

My fix is a software prefetch a fixed distance ahead. For that I need to know which object comes several steps later, and the bit walk does not tell me that cheaply, because peeking ahead means scanning forward through the bits. I will first gather the wanted positions, in order, into a `visit_` vector. It will be a member, declared beside `want_` in the header, so its capacity is reused from frame to frame. Then I walk that vector, and at each step I prefetch the object eight positions ahead. The early object bytes hold the state, bounds and the single point's quick-test cap, so a small helper asks for the first four 64-byte lines of the object. Render already has `shown_` as an array, so the same prefetch goes straight into its loop.

Edge cases: the look-ahead position must be checked against both `visit_.size()` and `objects_.size()` before I index `objects_`, because the existing break on `at >= objects_.size()` only guards the current position. The prefetch reads `objects_` within the same step, after the `listChanges_` check, so it uses the current list. Even a stale address would only waste a hint, since a prefetch does not fault. The break when `listChanges_` moves, and the restart point in Render, stay as they are. `visited_` still counts only the objects actually updated.

Nothing observable should change, so the test that matters is the existing comparison of grid frames against a walk over every object. It should pass unchanged across all the view cases, including the newly added Mercator view with the map's east end at the left.